Every request from every session currently runs on the server's event-loop thread, one at a time. A slow query from one client therefore holds up all other clients, including those that only read. The executor can now run read-only batches side by side on separate reader connections, but nothing lets that happen. I want requests to run off the main thread, with reads running in parallel up to the number of readers and writes running one at a time. Each session's requests must still finish in order, sessions must still take fair turns, and a lone quick request on an idle server must still get its reply at once.

Today the turns object keeps a deque of waiting sessions. Each time the event loop comes around, a zero-delay timer fires runNext, which takes the front session, calls its runOneRequest, and puts it back at the end if more requests are queued. That gives fair round-robin with one request per session per pass, and the loop runs between requests so newcomers can join. But every batch runs on the GUI/event thread, so nothing overlaps. A long read blocks socket reads, logins and other sessions' replies until it finishes.

The fix is to move execution onto a QThreadPool sized to the executor's readers plus one. Read-only batches go to a reader lane that is allowed readers() requests at once. Anything else, or every request when there are no readers, goes to a single writer lane. The turns object has to do the executing itself instead of calling back into the session, so Session needs to offer nextRequest, takeRequest, deliver and servable, and the turns object is constructed with a BatchExecutor reference. The old batch_dispatch path in Session goes away, and the session no longer runs its own request. Each batch needs its access known beforehand. The engine's access classification and reader pool exist for that, and I still have to check where BatchRequest::access gets filled in.

A pool hop costs latency, and a single client sending small queries back to back would notice it. So I am keeping a direct path. A request runs inline on the reading thread when nothing is running, the round is empty, and its statement is known. Its statement must also not have been slow last time, meaning over 5 ms. And no other logged-in session may have readable bytes, which I check with a zero-timeout poll over their descriptors. Sessions register through enter so that poll knows their sockets. The slow set records only the most recent duration for each statement, because a first run includes compilation and a loaded machine inflates timings. The set is capped at 1024 entries and cleared all at once when full, which is crude but bounded.

Fairness and ordering depend on a few pieces of state. Each session has at most one request in flight, tracked by m_serving, so its replies come back in order. After a session is served it goes to the back of m_round, not the front. dispatch scans the round for the first session whose lane is free, so a queued write does not hold up reads behind it. When a request runs inline, the dispatch that follows is posted instead of called, so one event-loop pass can read other sockets before the next turn. m_dispatchPosted keeps that to one posting at a time.

Pool completions come back through a queued invoke to the owning thread. A session can disappear while its request is running, so the worker captures a QPointer. finished releases the lane in either case and delivers only if the session still exists. forget has to take the session out of the round, the serving set and the present list. The destructor waits on the pool, because workers use m_executor and post to this.

Tests should check that reads overlap up to the reader count and that writes never overlap each other. A session's replies must stay in request order even under pool dispatch. A session that closes mid-request must not crash anything or receive a reply. A single idle client should take the direct path. A statement marked slow should go to the pool on its next run and go back to direct after a fast run.